The page can flood the shell's small shared worker pool with calls of one method, for instance many slow service calls, and hold up everything else. That includes the tray's connect/disconnect action. Each method's concurrent calls should be bounded, and the tray's own work should never wait behind page calls.

Today WinShell posts both the page's calls and the tray's connect command onto the same WorkerPool calls_ with four workers. A page that issues many calls of one slow method can take every worker and fill the queue. The tray's connect/disconnect then waits behind them. Nothing limits how many calls of one name run or wait. I want calls_ to key its work by method name, with at most 2 running and 16 waiting per key and up to 48 threads in total. I also want a separate one-thread pool own_ for the tray's action. This is better than simply enlarging the pool, which would still let one method starve the others.

stopCalls has to stop own_ as well, so no tray work survives shutdown. onWebMessage has to pass the name as the key, and its rejection text has to cover the new refusal case. A test should show that a third concurrent call of one method waits, that the seventeenth waiting call is refused with a reply, and that the tray action runs while page calls saturate their pool.